The form section's rounded box takes its background and border colours from a stylesheet that reads palette roles once at construction. When the app switches between the light and dark schemes, or the desktop theme changes, the box keeps the old colours. It should follow the current scheme.

Today FormSection gives its "formBox" QFrame a fixed stylesheet that uses palette(base) and palette(midlight). Qt resolves those role references when the sheet is set and does not reliably redo it when the application palette changes later. So after a scheme switch the box can stay light on a dark page, or the reverse. Other views are being moved onto look::follow, which reruns a callback on the widget whenever the look changes, so I use it here too rather than a one-off event filter. In the callback I read QApplication::palette() and build the sheet from the concrete Base and Midlight colour names.

Setting a stylesheet forces a repolish, so I compare the new sheet with the current one and only set it when they differ. That keeps repeated notifications cheap and probably avoids loops if follow reacts to style changes. The border-radius and 1px width stay the same. A test could switch scheme through look::useScheme and check that the box's stylesheet carries the new Base colour. Whether Midlight has enough contrast against Base for an outline is a separate question still to check.